Several test sources no longer match what the project's code formatter produces. Short functions are spread over several lines, and long lambdas and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites them and any formatting check flags them. The test files should be brought in line with the formatter's output with no change in behaviour, so that formatting checks come back clean and later edits are not cluttered by unrelated whitespace churn.

The plan-window tests are laid out in ways the formatter disagrees with. `memoLinjer` is a one-statement function written as a full block. The `etiketter` list in `GenererMedUroertDialog` packs two labels per line in aligned columns. The `farve` lambda in `HaandredigeringMedTraekOgFortryd` sits on one long line. The generator tests and the lesson-requirement tests have the same kind of drift. There, long SQL string constants, `push_back` concatenations, the `Krav` signature, the `ErLedig` condition chain and the `LektionsKrav` brace initializer are all wrapped differently from what the formatter produces. None of this is a logic fault. The files were simply written by hand, or under different settings, than the current configuration.

I would rather run the formatter and accept its output than tidy these by eye. Hand-tuning would just reintroduce the mismatch on the next run. The results are not all in one direction. `memoLinjer` shrinks to a single line. `relationer` in the generator tests grows into a block. The `etiketter` list goes one label per line. The `farve` lambda body is broken out. I accept each of these as the formatter gives them, even where a hand layout might read better, because the point is a stable, tool-owned layout.

Nothing else has to change, since only whitespace and line breaks move. The string literals are worth a glance: the label texts such as "Klargør til anden del:" and "Kontrol af skemaer: " must keep their exact contents, including the trailing space. The SQL string fragments must still concatenate to the same query. To confirm, the tests should build and pass unchanged, and a second formatter run should leave the files untouched.